When Glyphwright is installed as a package (the program under a bin folder with its desktop entry in the sibling share/applications), the user's own data folder can still hold a file-type registration written by an earlier build run from elsewhere. That registration competes with the package's files and can point at a stale program. An installed program should recognise that it is installed, leave desktop integration to the package, and clear out only the registration files it wrote itself in the user's folder. Anything the user wrote under the same names must stay untouched.

Today this file can write a per-user registration: RegisterFileType puts a MIME package, a desktop entry and an SVG icon under the user's data home, then runs the updaters. Nothing takes those files away again. Once the program ships as a package with its own desktop entry and MIME file, a leftover user copy (say, one naming an Exec in a build folder) overrides the system one. I need two things: a way to tell that the running program is installed, and a cautious removal of our own user files.

For detection I check that the program directory is named "bin" and that ../share/applications/INSTALLED_DESKTOP_ID is a file. That mirrors how the data-folder lookup elsewhere treats a bin folder with a sibling share. For removal, I only delete a file if its contents prove it is ours. The MIME file must equal MimePackageXml() exactly. The icon must equal reg.iconSvg, and it is skipped if no icon is known. The desktop entry differs by Exec path, so I build one with DesktopEntry using a throwaway program and compare everything before "Exec=" as a prefix. I read at most 64 KiB, which is plenty for these files and avoids swallowing a huge stray file. An empty strDataHome returns false straight away. The updaters run only when the matching file was actually removed, and the result is true if anything went. The check goes through a std::function predicate, so I need <functional>.

The tests should pin down several things. Detection is true only for a bin folder with the entry present, not for share or before the entry exists. Register then remove deletes all three files, and a second remove returns false. A hand-written desktop entry and a differing icon survive, while the MIME file still goes. A further test should confirm that the packaged res/desktop/glyphwright.xml matches MimePackageXml(), so the equality check stays meaningful. Startup code probably still needs to call these helpers instead of registering whenever the program is installed.